The link to the sensor is fragile today. When a request times out and its answer is dropped or arrives late, the following requests can be stalled or completed with the wrong answer. One short packet in the stream closes the whole connection, and so does an answer longer than the read asked for, even though real sensors send both. The link should match answers to requests by what each answer carries, skip malformed packets with only a warning, and accept longer answers whole. A late password answer must never reach a diagnostics recording unmasked.

Today `IpDevice` gives each outgoing request a sequence number and keeps it in `m_expected`. Timed-out entries stay there for a late-response window so that a late answer can be swallowed. `forgetExpiredResponses` clears them only once that window has passed, which is why the current test waits `MinLateResponseWindowMs` before it sends the next request. If the sensor dropped the answer, every request sent inside that window is stuck behind a ghost. If the sensor answers late, the code only knows the order of answers, not whose answer it is. `handleFrame` also closes the link and returns false on any frame it cannot parse, and `_read` then stops reading. A 20-byte sample header or a truncated no-aiming packet therefore takes down a session whose framing is still fine.

My fix is to let each expected entry remember its request code, whether it is a read, and the read length. An incoming response can then be checked against the head of the queue. If the sensor echoes the request code, the code decides. If not, the direction or the length often does, since a write carries no payload and a read of another length cannot belong to this one. I prefer this to tuning the time window. Any window is either too short for a slow sensor or long enough to stall a sensor that dropped the answer. The new test for dropped responses pins both cases: the next request is sent at once, and again after a pause of 1100 ms. The immediate case runs with and without the echoed code, and with a write or a read of another length as the next request.

There is one case content cannot decide: the sensor does not echo the code, and the late answer has the same direction and length as the next request. Then the late answer completes the next request. That matches the order the sensor itself answers in, and I say so in a comment on the password test rather than hide it.

Masking has to follow. The old `maskedForRecording` walked the buffer and masked the response at the index of a secret entry. Once a timed-out secret request may be answered by a frame that lands on someone else's slot, that index is no longer trustworthy. I make it coarser. While any secret request is expected, or one has been given up (probably a flag set when a secret request times out), every response payload is masked. Otherwise the chunk passes through untouched. The new test times out the 0x58 password read, lets the answer arrive late, and then checks the recording. It must contain no 4-byte piece of the password, and it must contain a run of mask bytes as long as the password.

Short packets now cost a Warning instead of an Error and never reach a receiver. The frame boundary is intact, so the next frame is delivered and the link stays up. An oversized response is delivered whole, so in the misbehaviour table it becomes a success with data of 8 + 16 bytes, and no log entry. The event-log helper in the tests must collect warnings too.

The simulator needs matching support. It needs an option to echo the request code in the response header, which changes the expected bytes in the masking test's frame check. It also needs one-shot stream faults for a short sample header, a short no-aiming packet and a short power event. A new test sends three packets with one fault among them. It expects exactly two deliveries, each at least 8 + 12 bytes long, one warning, no error, and a request that still succeeds afterwards.